Size and modified-time query terms both accept an "a..b" range, where either end may be left out but not both. Each parser currently does its own splitting and its own check for the empty "..", so the two copies can drift apart. The range syntax should be handled in one place. Size and modified filters must keep behaving exactly as they do now, including the error raised for a bare "..".

Right now parseSize and parseModified each look for the first ".." in the value and take the text before it as the first end and the text after it as the second. Each throws its own fail() when both ends are empty, then reads each present end with its local read helper. The splitting and the empty check are word-for-word the same in both. The follow-up work differs: size rounds with ceil and floor and defaults to 0 and largest, while modified uses the from and until of each read and defaults to ±infinity. So I only want to share the split and the validation. I'll add a small helper that returns the two ends as an optional pair, or nothing when there is no "..". It takes the error to throw so that each caller keeps its own message. The callers then bind first and second from the pair and keep their own reading and their own ordering checks.

One consequence is that fail() now gets evaluated on every call, even when the value holds no range. That is harmless only if fail() just builds a QueryError without side effects, which still needs a look. Splitting at the first ".." is unchanged, so something like "1..2..3" still puts "2..3" in the second end and fails in read as before. Tests should check that a bare ".." raises each filter's own error. They should also cover one-sided ranges like "..5" and "5..", and confirm that plain values with no ".." still go down the non-range path.